Destroying a command widget and clicking one by name each touch more memory than they need to. We want a command's layout where a destroy reads only its first cache line and a name lookup reads only its second. Menu lookups by command name or title must keep working unchanged.

The command widget is being reorganised. Its name stops being a public `widget_name` field and is read through an accessor that probably returns a `std::string_view`. That is why other code converts it with `std::string(...)` and compares it straight against a `string_view`. In this file, `answers_to` and `item_index` still compare `action.name` and `item->action->name` directly against a `std::string`. Once the field goes private or changes type, they no longer compile. I switch both to `name()`. A `std::string` compares with a `string_view` by content, so matching stays exact. The title branch, which uses `without_mnemonic(action.title())`, is left as it is.

The other call sites follow the same move: popups, store naming, the command query, and `control` becoming an accessor. Tests should check that an entry is found by its command name and by its title without the mnemonic. They should also check that items without an action are skipped, that an unknown entry still gives -1, and that empty names do not cause a false match.